A grid view, one of the two halves of the data grid, depends on three optional callbacks that the grid is expected to fill in later: cross-half cursor moves, editing a cell the other half shows, and reacting to focus. When a callback is left unset, the view quietly does nothing. Cursor moves then stay inside one half, and editing a hidden column goes nowhere. The view should not be usable without this link, so that it can never end up half-wired.

Right now GridView exposes three public std::function members: crossMove, editAcross and focusEntered. DataGrid fills them in with lambdas inside its constructor loop. Every call site has to check for null first. moveCursor tests `step && crossMove`, closeEditor falls through to `else if (editAcross)`, and focusInEvent tests `if (focusEntered)`. A view built without the grid therefore loses those behaviours and gives no sign of it. The focus lambda also captured `view` separately, because the callback had no parameter telling it which half got the focus. I want the dependency to be required at construction. I'll define a small abstract interface nested in GridView, called Halves, with crossMove, editAcross and focusEntered(GridView&). GridView takes a Halves& in its constructor and keeps it as a reference. The null checks then go away, and focusEntered gets the view passed in directly instead of capturing it.

I prefer this over keeping the std::functions and asserting they are set, because the type system then enforces the link. DataGrid implements Halves privately, so the overrides don't become part of its public API. The lambda bodies move into DataGrid::editAcross and DataGrid::focusEntered. The existing crossMove becomes the override. Both views are built with *this before the DataGrid body runs, which works because the views only store the reference. The Step enum moves above Halves because the interface uses it. Tests should pin down a few things. A Right step at the edge of the left half should land in the right half. Tabbing into a cell whose column is hidden in the current half should open its editor in the other half. Focusing the half that doesn't show the current column should hand the focus to the half that does.